Remembering a checksum costs too much per file. For every file the walk reads, the session builds the full stored key, queues a copy of that whole path with its stamp and sums, and then the writer thread splits each path back into folder and name, sorts, and encodes. On walks over many files in few folders this repeats the same work for every file and holds many copies of the same folder text. Remembering should do that work once per folder and keep less in memory. The queue limit should still count rows, and rows must still be lost newest-first when another program holds the lock.

Today `Remember` calls `Key(path)` under the lock for each file and pushes a `TChecksumRow` holding the full key, the stamp and the whole `TStoredChecksum`. `SameFolder` compares folder prefixes to notice when the walk has moved on, and that decides `doneRows_`. `WriteQueued` moves `rows` entries into a batch. `TChecksumStore::Write` then rebuilds folder/name views for every row, checks or sorts them, groups them by folder and encodes each folder's records. Each folder's text is therefore made and compared once per file, even though the walk hands us files folder by folder.

I will queue folder runs instead of rows: a folder string, the encoded records of its files appended one after another, and a count. `AppendFileRecord` encodes one record straight into a run's blob, so each file is encoded once, in `Remember`, under the lock. `ReadSumsOf` lets the existing `TStoredChecksum` overload forward to a new `TReadSums` one. It holds a pointer to the digests, which is fine because the record is encoded while the caller's sum is still alive. The store gets a `Write` that takes runs. It only has to order runs by folder with a stable sort, which keeps a folder's runs in the order given. The old row-based `Write` becomes a thin wrapper that builds runs. Whether repeated names within a folder still resolve to the last one given depends on how the store merges records. I still need to look at that, because the old sort stated that rule outright.

To avoid calling `Key` per file, I cache the walk's folder and its key folder on the walk thread only, in `lastWalkFolder_` and `lastKeyFolder_`. I find the name by scanning back for '/' or the preferred separator. Key and path differ only in the root, so the cache holds only while the walk's folder is at least as long as `walkRoot_`. When the folder is shorter, the path's folder holds the whole root, so I take the folder from the key itself and clear both caches, so the next call rebuilds them. A path ending in a separator names no file. It returns early, having already counted in `touched_`, and so does a key with no name start.

Counting moves to `queuedRows_`, because `queued_.size()` now counts runs. The limit check, the writer's wait, and the final `lost_` tally at shutdown all use it, and shutdown resets it. `doneRows_` is still set just before a new folder's run starts, so it always ends on a run boundary. That lets `WriteQueued` take whole runs until it reaches `rows`.

The hard case is a Busy write. Before, the batch was just truncated to the room left. Now I drop whole runs from the newest end while that still leaves enough. If the last run has to be cut, I walk its blob with `TakeFileRecord` to keep the first `keep` records, shrink the blob to that length, and count the rest as lost. `doneRows_` and `queuedRows_` then grow by what is put back at the front.

Tests should pin several things. Rows of one folder become one run, and a change of folder marks the earlier rows done. Paths at the root, where the folder is shorter than the walk root, get the right key folder, and the cache is rebuilt afterwards. A name-less path is skipped. When the lock stays held, the trimmed run keeps exactly the oldest records and `lost_` matches the dropped count. The row-based `Write` stores the same result as the run-based one.